When the updater installs a file package it writes straight over the existing file. If that write stops partway, for example because the file system fills up or power is lost, the device is left with a truncated or half-old, half-new configuration file. A file package should replace its file completely or leave the old one untouched, with no stray files left next to it. A replaced file must keep its permissions. A symbolic link at the target name must stay a link, and the file it points to is what gets updated.

Today `upgradeTarFile` treats a plain file package and the archive differently only in how it opens the output. For a file it opens the target with O_WRONLY | O_CREAT | O_TRUNC and `kFileMode` (0666, left to the umask), then streams `length` bytes into it with `bupf_CopyOut`. O_TRUNC empties the old contents before the first byte is copied. If `bupf_CopyOut` comes back short, the `written < length` branch reports the failure, but the file on disk is already a prefix of the new data. That is the bug. Opening an existing file this way does have two side effects that callers likely depend on: the file keeps its mode, and a symlink at the name is followed, so the file it points to gets rewritten.

The fix is to write to a fresh name and rename it over the target only after the write is complete. I'll put this in a small RAII class, `NewFile`. It first resolves the target with `realpath`, so that a link's target is the file replaced and the link itself survives. If `realpath` fails, as it does for a file that does not exist yet, it falls back to the name as given. It then creates a temp file beside the target with `mkostemp` and the suffix ".tideUpdate-XXXXXX", which keeps the rename within one file system. It copies the existing file's mode onto the temp with `fchmod`. For a brand-new file there is nothing to copy and the umask no longer applies through `mkostemp`, so I set `kNewFileMode` (0644), what the usual 022 umask would have produced. `Keep()` closes the file and renames only if the close succeeded. If either step fails it logs "rename file failed" and removes the temp. The destructor unlinks the temp whenever `Keep()` was not reached. I considered writing a backup copy and restoring it on failure, but that does twice the writing on a device that may already be short of space, and it still leaves a window in which the file is half written. A rename does not have that problem.

The archive branch keeps using `dir.Create()` with a `ScopedFd`. Splitting the two branches makes the code clearer without changing how the archive is written. The short-write check and its log message stay where they are. A power cut during the write can still leave the temp name behind, and I'll say so in a comment rather than try to clean up after it at startup.

For the test, I need a short write that doesn't depend on a full disk. Lowering RLIMIT_FSIZE to 64 K with SIGXFSZ ignored makes the write stop at the limit. A 70 K package for `big.cfg` is cut off, and the test checks that the old "old settings" content is still there and that the log says "Channel logo /tar write failed : 65536, 71680".

In the same install, `kept.cfg` starts with mode owner read/write only, gets "new", and must still have that mode. `link.cfg` is a symlink to `real.cfg`, so `real.cfg` must end up holding "via" and `link.cfg` must still be a symlink. Finally, the directory must contain exactly the four original names, with no temp file left over from the failed write. The limit and signal handler are restored right after `updateBupf_Upgrade` returns, which is expected to return 0.